The main loop keeps the CPU busy even when nothing happens. Each pass waits only a few milliseconds for input, and the window is redrawn and presented in full far too often. The app should sleep until an event arrives, a timer step is due, or a frame actually needs showing. Playhead movement, blinking, scheduling and fades must still run on time.

Today Durchlauf calls Ereignisse with 2 ms when Beschaeftigt reports that the sub is playing, a tool is sounding or recording is on, and with 10 ms otherwise. Zyklus ignores what sub_.Blender() returns. So the wait depends on the sound state, not on what the screen or the timers need. I will replace Beschaeftigt with a const Wartezeit. It waits one 20 ms timer step (kTimerschrittMs), because the playhead, blinking and the three-bars-ahead scheduling need that. When the window has a present pending or a fade is running, the wait is shortened to the window's next present time, clamped at zero when that time has already passed. To know about fades I will keep Blender's result in blendenLaufen_. Presenting at most once per frame, and only the dirty rectangles, is the window's job. Wartezeit only has to wake up in time for it.

There is one side effect. The hourglass comes down after 200 passes, and now that each pass waits, 200 passes could take several seconds. I will record the first pass's tick in ersterDurchlaufMs_ and also drop the hourglass after 400 ms. When that happens I will set durchlaeufe_ to 200 so the check stops. Tests should check that a window presents a change only once per frame, reports it as pending while it waits, and is not held back by a dialog's leftover clip rectangle. They should also check that DirtyRegion keeps changes that are far apart as separate rectangles and still covers all of them when it has to merge.